Stopping or parking a drawing only takes effect between pixels. At a very large iteration limit, such as the maximum 2147483647, a single orbit near the cusp at 0.25 can run for minutes. During that time the stop request goes unseen and pixels still appear afterwards. This happens with Mandelbrot, Julia (including points too small to split into doubles) and Volterra-Lotka, with one thread or several. The worker should react to a stop or park request while it is still inside an orbit. A stopped drawing should then draw nothing more, and its progress should not advance.

Today CCalcolo gathers points and computes them only when Svuota runs. Mandelbrot and Julia points go in batches through IteraLotto. Other formulas, and points that no pair of doubles holds, go one by one through Area.Frattale->Itera. The only places that look at the drawing's requests are the loops outside Svuota, such as area.SenzaRichieste in RigaDiPunti. To keep those checks frequent, the batch size Capienza is clamped so that a batch holds roughly two million iterations. That cannot help once one orbit alone is billions of steps long. A stop can never interrupt a pixel, so a poll shortly after the start finds pixels drawn only after a very long wait.

The fix has to reach inside the orbit loops themselves. The batched and single-point loops need a way to ask the area whether to continue. I plan to hand them a small stop handle: a plain function pointer plus the area pointer, wrapping CAreaDisegno::Continua. This avoids a virtual call or std::function in the hot loop. How often the loop polls is up to those loops, and I still need to check that CSosta and the new Itera overloads in Mandelbrot, Julia and VolterraLotka poll at a sensible stride. For a single point I dispatch on the concrete formula, which I resolve once in the constructor with dynamic_cast alongside the existing checks. Any other formula still goes through its plain Itera, without a checkpoint inside. Each overload reports through an outcome struct whether it was stopped, and also how many steps its cycle check spared.

Once the checkpoint lives inside the orbits, clamping the batch to bound latency no longer serves a purpose. I therefore drop Capienza and let Pieno fill to MassimoLotto. A full batch keeps the lanes busy longer, since only the tail of a batch runs its last orbits alone. Single points keep their own capacity, which is MassimoLenti when batching is on and 1 otherwise.

Svuota must now report a stop, so it returns bool. When IteraLotto or a single point is stopped, Svuota returns false at once and stores nothing more from that flush. Colours from earlier flushes stay stored. Every caller has to propagate this. RigaDiPunti returns false after a stopped flush inside the loop and returns the final flush's result. MetodoBlocco's three Metti/Pieno pairs and its flush before reading past the block edge return false as well, and so does the end of its row. A stopped row must not call progresso.Aggiungi, so its share of Completamento is not added.

While I'm touching progress, I also collect the steps spared by the cycle checks. Batched orbits carry the count per orbit, and single points carry it in the outcome. CProgresso::Aggiungi then adds the calculator's total to Area.PassiRisparmiati under its mutex, so Aggiungi now takes the CCalcolo.

The test should use Disegno::Lento at the largest limit, with a window right next to 0.25, so that no pixel can finish within the first poll. It should request a stop on the first event and check four things: exactly one event, zero pixels drawn, Completamento still at its initial 0.0001, and the calculation no longer running. The rows should cover Mandelbrot orbits running two at a time, Julia orbits running three at a time with constant 0.25, a Julia window of 1e-310 that forces the single-point path, and Volterra-Lotka with tiny parameters. Each row should run with one thread and with two.